Level culling is meant to test nodes four boxes at a time, but many of its four-wide tests run part-empty. An inner node whose box does not hold its children's boxes stops the tree from being flattened, and culling then follows small groups down the tree. Leaves should be tested four at a time and grouped by where they are, whenever the tree allows it. The result must not change: the same objects drawn, in the tree's depth-first leaf order, because frame batches are built per material in order of first arrival.

Today `PackCullGroups` builds a flat vector of `CullGroup`s from the root. Each group holds up to `FrustumPlanes::kLanes` nodes. Each lane is either a leaf pointer or, for an inner node, the index of the group below it. `NodesBelow` starts from a node's two children. It swaps an inner child for that child's own two children while the child passes `EnclosesChildren` and the list has room. `CullGroupAt` then tests a group with `MeetBoxes` and recurses into each inner lane that meets the frustum. The recursion keeps depth-first leaf order, so draw order already follows the tree.

Lanes go to waste because a child that fails `EnclosesChildren` is never widened into its own children. That happens with inverted bounds, bounds reaching past their node, or unbounded ones. A group can also hold only two or three lanes, with most of them inner nodes. Inner nodes use test slots that leaves could use, and every level down costs another dependent lookup. What I want is for the tested boxes to be leaves, packed four per test, and grouped by place when the tree makes that sound. When enclosure does not hold at every node, the grouping should fall back to following the tree.

I'll move this into its own type, `LeafCuller`, owned by the branch as a `unique_ptr`, with `Pack(root)` and `ForEachVisible(frustum, callback)`. I could widen `NodesBelow` further in place, but that keeps leaves and inner nodes mixed in lanes. It also keeps the packing spread across `CPLevelBranch` private helpers. A separate class keeps the lane layout, the enclosure test and the walk together, and the branch only asks for the visible leaves. The header then needs `Game/LeafCuller.h` in place of `Render/FrustumPlanes.h` and `<cstdint>`. `PackGroup`, `CullGroupAt`, `NodesBelow`, `EnclosesChildren` and the `CullGroup` struct all go. `PackCullGroups` resets the culler when there are no objects and otherwise makes one if needed and repacks it. `CullVisible` returns early when there is no camera or culler. When a renderer exists, it draws each visible leaf into the render block.

The enclosure argument in the current comment is still what decides whether grouping by place is sound. A finite box that holds its children's boxes meets every plane its children meet. Any infinite or NaN coordinate, or a child box poking outside, breaks that, and those trees must be culled along the tree instead. The order the callback sees leaves in must still be depth-first tree order even when tests are grouped by place. Otherwise batching by first-arrival material changes frame contents. I'll need to check that `LeafCuller` reorders its output back to tree order, or walks in that order. With no renderer the leaves are still found but not drawn, as now. An empty tree leaves no culler, so `CullVisible` does nothing.

Beyond the header, nothing outside should depend on the removed helpers, though a search for `cullGroups` or `NodesBelow` in other code and tests is worth doing. The comment that nodes changed after building are culled as they were still applies. I'll probably keep that note, since the culler is a snapshot made by `SetObjects` and `Build`.

The test should compare against the eight-corner rule applied at every node, collected as an ordered vector instead of a set, so order is checked too. A 20 by 20 grid with three materials splits into long thin columns first, which exercises grouping by place. A second grid with inverted, overreaching and unbounded bounds forces the along-the-tree path. Cameras inside, above and beside should give identical objects in identical order, and the per-material batches built in first-arrival order should match.